The main window's accessor for the open project is just called "document", the project's index of the selected catalog entry is "currentIndex", and the catalog model's per-cell display string is "text". All three names are ambiguous next to Qt's own vocabulary: editor documents, view and combo-box indices, item text. Readers of the window code and the GUI tests have to check each time which object is meant. Give these three accessors names that say what they return, keep their behaviour as it is, and bring every caller, including the catalog view tests, up to date.

Today the catalog view tests reach the project through window->document(). They flip its changed flag, set the device type, poke the options (project_type, enabled, drop_spaces), read fileName(), and check currentIndex() after selecting rows or moving entries. The small cell() helper reads a catalog cell through catalogPane().model().text(row, column). None of this is wrong in behaviour. It just reads poorly: on a window that also hosts a text editor, "document" could as easily be the editor's buffer. "currentIndex" sounds like a model or combo-box index, even though the window also has a DeviceSelector combo. And "text" on a table model sits awkwardly beside the usual data() and display roles.

The need is naming, not logic. I want the call sites to say that this is the project document, that the index is of the current catalog entry, and that this is the text of a cell. So I'm settling on projectDocument(), currentEntryIndex() and cellText(). These are plain renames with identical signatures and semantics, which keeps the risk low: the compiler will flag every old call site I miss.

I considered the cheaper route of adding the new names and keeping the old ones as forwarding aliases. That leaves two spellings alive, and new code would keep picking the short ambiguous one, so the confusion persists. A wider redesign is another option, such as having tests talk to the project through a narrower interface instead of the window. That is more than this problem asks for and would change the shape of many tests at once. A straight rename across all callers is the smallest change that actually removes the ambiguity.

The rename has to reach every user, not only this test file. The editor pane tests set device type and options in init() and compare currentIndex() and model text. The device command tests touch options, setChanged and setFileName on the document. The lifecycle tests read timeout_factor, vz20_format and deviceType through it. All of these move to the new names. The production side needs the same treatment: the MainWindow declaration and definition, the project document class for the index accessor, the catalog model, and any other code that calls them. That probably includes the project and device command classes, though I still need to look at each. I'll be careful to rename only the project document's currentIndex and not QComboBox::currentIndex. The lifecycle test still calls DeviceSelector->currentIndex(), and that must stay untouched. The same goes for any other text() that isn't the catalog model's.

There are no behavioural edge cases because nothing about the values changes. The risk is mechanical: a search-and-replace that is too broad could hit Qt's own currentIndex or some unrelated text(), and it could touch comments or strings. I'll do it symbol by symbol and let the build confirm it.

The existing tests already pin the behaviour I care about, and they should pass unchanged apart from the spelling. That covers disabled catalog actions leaving the project unchanged, selection setting the current entry to 0, up/down moving the current entry to 1, removal resetting it to 0, saveAs failures keeping the changed flag and the default file name "Проект.kvt", a successful save clearing the flag and storing "good.kvt", and a new project taking back project_type 1 and drop_spaces off from the settings form. If every one of them compiles and passes with the new names, that is the evidence the rename kept behaviour intact.